Saving substitute lessons (Daike) and holidays (Fangjia) breaks on files whose tables have no usable rowid name: WITHOUT ROWID tables, or tables whose own columns take rowid, _rowid_ and oid. Such rows are matched only by key and date, so when a file holds twin rows the save fails with a "met 2 rows" error and the user's work is not written. Where the table has a primary key, that key should identify each loaded and newly inserted row. Where no row can be told apart, the save should go to a new whole file with a message naming the table, not just fail.

Today SaveWriter::Rows builds each table's statements from RowIdColumn. That function returns a rowid name only for ordinary tables (its pragma_table_list query requires wr = 0) whose columns leave one of rowid, _rowid_ or oid free. In every other case the delete and update statements fall back to the qTeacher/ts or banji/ts key plus the loaded-second date match. RowPass then requires each statement to meet exactly one row and throws a DbError otherwise. This works until another program has written the same key and date twice. The record the list shows then has no way to reach its own row, and the whole save fails even when the table declares a primary key that tells the rows apart.

I want a row naming with three outcomes: by rowid, by the declared primary key columns, or by nothing. RowNamingOf in the schema code does this. It keeps the rowid path for ordinary tables, and otherwise reads pragma_table_info's pk columns in order. The loader already numbers each record by rowid or by its place in the table. For key-named tables it can also hand the sink each row's key values under that number, so the document keeps a StoredRowKeys map per table. The save looks up a record's key values by its number and finds the row by them.

Inserts need care. A key-named table has no rowid to write, so the new row's key values must come back from the database. Probably the insert text in the new row-SQL header returns them. SaveWriter gets RunGiving, which steps the statement, counts the rows it meets and keeps the first row's values. When exactly one row comes back and the record carries a number, those values go into the keys map under that number, so a later delete or update in the same save can find the row. The writer holds a reference to the map, and the save works on a copy of data_.rowKeys. Only after COMMIT does CommitSavedChanges move that copy into the next document state. A rolled-back save must leave the document's keys as they were.

RowPass, MakeRowSql, the binders and the date conditions are large and now depend on the naming, so I'm moving them into course_row_sql.h under course_save. DatedRowPlans goes with them. The writer hands RowPass a runner lambda that picks RunGiving or Run, which keeps RowPass free of SaveWriter.

If a table has neither rowid nor key and twin rows leave the list's record unfindable, the pass probably throws course_save::RowsNotNamed carrying the table. That is not a DbError, so the inner catch around the transaction has to become catch (...) and roll back for any exception. The outer handler records the table. SavePendingChanges maps it to DaikeRowsNotNamed or FangjiaRowsNotNamed after the read-only check, and SaveCourseFile answers with SaveWholeToNewFile and a message for that table. A whole save writes fresh rows, so it needs no naming. WriteWholeTimetable and WriteChanges take the keys map along.

The existing substitute-and-holiday test should run twice: once with rows named by rowid, and once with TakeRowIdNames on both tables so rows are named by nothing. Each case should check that deleting or changing a record touches its own row and leaves its twins alone. I'd also like a WITHOUT ROWID file with a primary key: load it, insert and then delete in later saves, and edit rows loaded from it. Finally, a file with twin rows and no naming should end in the new-file outcome, with the original file left untouched.